The clock dialog ("Modify RDS Time and Date") shows only hard-coded English. Its window title, the Date, Time and Offset labels and the Cancel button cannot be translated. The "clock change" edit-step name it reports is also not picked up for translation. The rest of the UI is being made translatable, so this dialog should take part as well: its visible texts, and the step name, should be extractable by the translation tools and shown in the user's language when a translation is loaded.

Right now ClockDialog builds all of its visible text with QStringLiteral: the window title, the "&Cancel" button and the three form rows, "Date", "Time" and "Offset". Literals like these never pass through a translator, so lupdate cannot extract them and no loaded translation reaches them. The object names stay as QStringLiteral because they are identifiers and not UI text. The "&OK" caption also stays a literal in this pass. Both Ok() and reject() hand context_.RunEdit the plain string "clock change" as the name of the edit step.

For the widget texts I use tr() inside the ClockDialog constructor, since it is a QDialog and gets its own translation context. The step name is different. RunEdit probably keeps the raw const char* and translates it later, wherever step names are shown, and other dialogs pass the same kind of names. So I mark it with QT_TRANSLATE_NOOP under a shared "corvex::EditSteps" context rather than calling tr() here. That keeps RunEdit's argument a plain untranslated key, and lets the same step name be translated once no matter which dialog it comes from.

I still need to check that whatever code displays step names really looks them up in the "corvex::EditSteps" context; otherwise the marker does nothing at runtime. The string must stay exactly "clock change" in both Ok() and reject(), so existing matching and the untranslated display do not change. A test should open the dialog with no translator loaded and check that the title, labels and button read as before. It should also check that both accept and reject still run their edit under the name "clock change".